Confirmed uploads are saved to the data file only in batches, so a crash or kill between a confirmation and the next save loses it. The item then stays under its temporary id. The service already answered for that id and treats it as a new item, so the item's next upload creates a second copy on the service. Each confirmation needs to be on disk before any further upload goes out. If a confirmation cannot be saved yet, uploading should pause until it can, so that an interrupted sync never produces duplicates on the service.

Today, when an upload is confirmed, Sync2Upsync bumps unsavedConfirmations_ and, if none were waiting, records firstUnsavedConfirmationMs_. SaveConfirmedUploadsWhenDue saves only when one of three things holds: kConfirmationsPerSave (64) are waiting, the oldest has waited kConfirmationSaveDelayMs (250 ms), or UploadPendingNow is false. It skips the save while SavingPimNow or c.SyncIsRunning is set. The header comment assumes a lost batch just goes up again. That assumption is the bug. The service has already taken the temporary id, so a second upload under that id is a new item, not a retry.

I'll replace the batching with a SaveConfirmedUploads that returns whether nothing is left unsaved. It saves at once after each confirmation, and Sync2Upsync calls it again at the top of every pass, before GetDataToSync. If it returns false, the pass finishes without uploading and logs the reason. I could keep the batch thresholds and just shrink them, but any window at all lets a crash leave a confirmed item under its old id. Gating the next upload on the save closes that window outright. The cost is one data-file commit per confirmed item, which I accept. The explicit SavingPimNow and SyncIsRunning checks go away. I'll rely on pim->Save returning false when another save or a download holds the data set, or when a write fails, and I still need to confirm that Save reports all three of those cases.

Edge cases. The counter is decremented by the amount read at entry, not zeroed, so a confirmation that arrives during the save is not dropped. A failed save right after a confirmation leaves the counter above zero, and the next pass then refuses to upload until the save succeeds. The kConfirmations constants and firstUnsavedConfirmationMs_ go away.

A few things move with this. newChanged is no longer passed to ConfirmUpload; ApplyUploadAnswer only logs it. UpdateRecurrence for a confirmed record now runs from Sync2Upsync after the save, with the new id looked up through a new ConfirmedRecordId(oldId). Its comment notes that no lock is held while its requests wait, which is probably why it moves out of ConfirmUpload. I'm also splitting the answer handling of Sync2GetObjectData into a static ApplyObjectData, and that of LoadOneRecordFromServer into a static ReadOneRecordAnswer. That way a valid answer can be applied without performing the download, probably for tests and for reuse.

A test should pin down four things. First, after a confirmation the data file holds the new id before the next upload is attempted. Second, when Save fails, Sync2Upsync returns false without calling GetDataToSync, and it uploads again once a save succeeds. Third, the unsaved count drops only by what was saved. Fourth, the two extracted helpers give the same results as the inline code they replace.